Several end-to-end tests repeat the same steps to kill the installer or uninstaller with SIGKILL at its first write on a given file. In the flush-order test the killed run's status isn't even checked. Factor the steps into one shared place and check that the kill actually lands.

Today the flush-order test in InstallRollbackUninstallAndRecovery lays out a second FakeHost called `counting`. It traces `k_install` there and uses `first_call_on` to find the ordinal of the first "write" on the libstore.so path. It then calls `run_injected` with a SIGKILL at that ordinal. It asserts that the ordinal is positive but ignores the injected run's status. The recovery tests and the scenario `prepare` repeat this sequence, and some of them also install on the twin first. I'll add one helper that takes the host, the product, an installed-first flag, the args and the target.

GoogleTest's ASSERT macros only work in void functions, so the helper can't assert. Instead it returns the killed run's status, or -1 when the twin's install fails or no matching write happens. Every caller then asserts that the result equals 128 + 9. For this test that adds the missing check that the kill really happened. I'll pass `k_store` instead of the spelled-out path; it is probably the same path, but I should confirm that. The journal-exists assertion and the expected flush order after the kill stay the same.